When a folder is given, each of its files is opened twice: once when the folder is expanded, to read its start and drop it if it is not text, and again when it is counted. For large folders, or on slow or network disks, that doubles the opens. I want an option for folder files to be checked by the count itself as it first reads each one. The word list, per-file columns and files left out must stay the same as today, for any number of threads.

Today AddFolder walks the folder, runs HeadsOf over every file with `jobs` threads, and sorts the results. Files that cannot be read go to `unreadable`, files whose start is not text go to `notText`, and the rest go to `out.files`. Named inputs are passed through untouched. Every folder file therefore gets opened here just for its head, and then opened again later by the counting code. I will keep that path as the default and add a HeadCheck argument to ExpandInputs and AddFolder. With ByTheCount, AddFolder still records walk failures, but it then pushes every walked file straight into `out.files` without reading heads, so `notText` stays empty for that folder.

The count then needs to know which paths came from a folder. A file given by name that is not text must still be counted as before, and only folder files may be dropped. So InputFile gains an `inFolder` flag. It is set true for folder files on both paths and false for named inputs. ExpandedInputs::InFolder() returns the flags in file order, so that FolderFiles can be built from it, and I am adding that class elsewhere. The tally side also has to pass each batch's starting index through, so that a file's place can be looked up. Files left out there get no column.

The test should compare the new path with the old one: list, totals, columns and left-out messages. It should do this for jobs 1 to 3, joined and per-file, and also with a file that cannot be opened and with reads that return only a few bytes at a time.